The settings file currently holds exactly 35 lines. It has nowhere to record how strong the computer players should be. Users want to choose a level, Classic or Expert, separately for their partner and for the opponents. They want that choice kept between sessions in the settings file. Older files that have only the 35 lines must still load completely and fall back to Classic. A bad or missing level value must not spoil the rest of the settings. It should keep its default and leave a note in the load report.

Today ParseSettings refuses a file of fewer than kSettingsLines lines. Otherwise it trims the split lines to exactly that count and runs ApplyLines over them, so anything past line 35 is silently dropped. FormatSettings writes those 35 lines and nothing else. The Settings struct is gaining PartnerLevel and OpponentLevel, but as things stand neither can reach the file or come back from it. Adding three lines at the end is the natural place. Changing the 35-line layout would break every existing file and the "fewer than 35 lines is ignored" rule.

Before the resize I keep the tail of the lines as a separate vector. I read it only when ApplyLines returns true, so a file that stopped early never gets as far as the levels. The block starts with a "<# Computer Players>" header, matching the other section headers. If the header is absent, the following lines are not read at all. That lets an old file with stray trailing lines keep Classic instead of picking up junk. Each level accepts only "0" or "1". Anything else adds a note naming its line number (kSettingsLines + 2 + i, so 37 or 38) and keeps the default, and the other level still loads. This is the same "keep the default and go on" treatment the range-checked fields get. A missing line 38 is simply skipped. On writing, any value other than 1 is written as "0", so the file never carries an out-of-range digit. The reserve grows by kSettingsLevelLines.

Tests need to cover several things. The default output should now be 38 lines, ending with the header and two zeros. Both levels should survive a round trip. A 35-line file should load as complete with both levels Classic. A bad value of 7 on line 37 should produce one note mentioning line 37 while line 38 still loads. A wrong header should block the levels. A stop at line 4 should leave them Classic. The options page and the main window also need wiring to show and apply the levels.